Several test fixtures each repeat the same SetUp and TearDown code to clear the product's uninstall registry entry, and each keeps its own copy of the Bulgarian message strings. These copies can drift apart. The uninstall-entry cleanup should be written once and shared by every fixture that needs it.

The shared test header already declares uninstallKeyPath and DeleteUninstallEntry(), but LauncherTest, ScenarioTest and PatchTest each override SetUp and TearDown with the same two calls. I will put a UninstallEntryTest fixture next to DeleteUninstallEntry in that header. It derives from testing::Test and clears the entry before and after each test, whatever the test writes in between. The header then needs gtest/gtest.h. PatchTest is parameterized. It can no longer come from TestWithParam, because that would give it a second testing::Test base. It has to take UninstallEntryTest together with testing::WithParamInterface<PatchScenario>, which is the combination gtest supports.

The same cleanup also removes the copied Bulgarian strings and Wide helpers from each test file. Those files switch to missingFileHeadline, StartErrorHeadline, startErrorWord and Widened from a shared UserTexts.h. The tests should keep checking the full box texts as before. The code-page test should now compare the complete message, not only its headline prefix.